In the Wrap test that checks which entries the stub refuses to extract, the small helper lambda that builds each ZipEntrySpec names its local `spec`. That name probably collides with or shadows another name nearby and reads poorly. I want it renamed with no change to what the test checks.

The `entry` lambda inside RefusesWhatTheStubCannotExtractSafely builds a ZipEntrySpec, sets `name`, `data` as "data", and `method`. It sets `payload` to nullopt for methods 0 and 8, and to "data" otherwise, then returns it. The local is called `spec`. That name probably clashes with something in the enclosing scope, or with how the surrounding test code names these values, and it is the likeliest source of a shadowing warning or a confusing read. I still need to check the rest of the file to confirm. Renaming the local to a short `e` is the least intrusive fix. I am not renaming the lambda or touching the `Case` struct.

This is a pure rename inside one lambda body, so nothing else in the test has to change. The cases keep calling `entry("ok.txt")` and `entry("lzma.txt", 14)`. The expected message "entry lzma.txt: compression method 14" stays the same. No new test is needed. The existing cases should pass unchanged, and that confirms behaviour is preserved.